The test HTTP server and the test client talk to raw POSIX sockets through socket, poll, send, setsockopt and close. That ties the test support to one platform's socket API. Both should run on Boost Asio instead, with the same behaviour as now: loopback listening, per-connection serving, connections held open until stop, and read timeouts.

Today the server header keeps a raw listening descriptor in listenFd_, and open connections as plain ints in open_. acceptLoop and serve(int fd) work directly on descriptors. The only thing keeping this on raw sockets is that blocking calls have to give up when the server stops. Asio sockets need an io_context, so I hide the Asio types behind forward-declared structs. Net holds the context and the acceptor. Peer holds each connection's socket and its own context. That way the header never includes Boost. The header then holds Net in a unique_ptr, serve takes a Peer&, and open_ becomes a vector of shared_ptr<Peer> so peers stay open until the server stops.

I give each peer its own context instead of sharing one. With a private context, readFor can run_for a slice and then cancel, with no other thread involved. waitClosed polls stopping_ every kSlice. The client gets the same treatment: a per-connection context, and a timeout that returns timed_out. Tests should check that stop returns while a peer is idle or held open, and that client reads time out.